Converting some markdown, especially input with deeply nested or repeated quote blocks, can run for an unbounded time. Conversion should stop and fail as a whole once its time allowance is used up, instead of hanging. A step hitting the limit must not be logged and skipped like an ordinary failure.

MarkdownConverter::transform runs each pass inside a try block. std::bad_alloc is rethrown so that the whole conversion fails. Every other std::exception is logged with the step's text and the next pass runs. quoteBlockFormatting loops in rounds, and each round converts the inner text of every quote again. Nothing bounds the total time spent there, so crafted input can keep it busy. I'll add a time budget that signals exhaustion through ConversionBudget::Exceeded. I'll call ConversionBudget::checkpoint() once per round in the quote loop, after the mayHoldQuote early return, and once per replacement in RegexConverter::replaceRanges.

The risk sits in transform. If Exceeded is caught by the generic std::exception handler, the budget signal becomes a log line and the conversion goes on. That would defeat the budget. So I'll rethrow it next to bad_alloc, and I'll place its handler before the generic one. I still need to check that ConversionDriver catches Exceeded and treats it as a failed conversion. A test should feed deeply nested quotes with a tiny budget and expect the whole conversion to fail, with no log line for that step.